The serial connection can now reach a serial device server when its port is named tcp://HOST:PORT, but the client interop tests still only talk to peers over the pty bridge, so nothing checks that RTU and ASCII frames carried over a TCP stream are understood by an independent implementation. Two stop bits are not exercised against a real peer either. I want the interop suite to cover pymodbus's TCP server using its RTU and its ASCII framer, plus ASCII with two stop bits over the pty, with every supported request round-tripping as it already does for the serial peers.

Today OpenClient always points the connection at Bridge.PathA(). It sets 19200 baud, no parity because pyserial refuses parity on a pty, the requested transmission mode and a 1000 ms receive timeout. It never touches the stop bits, and it calls Connection.Open() exactly once. That is enough for the pymodbus RTU, pymodbus ASCII and libmodbus RTU cases, but it leaves no way to aim the client at a TCP endpoint or to change the stop bits. The new stream path in TModbusConnection has its own rules: RTU frames end by predicted length, and the silence for frames of unpredictable length is NetworkSilentInterval. It deserves a test against a peer whose framing we did not write.

I will extend OpenClient rather than write a second fixture. It gets a port string that defaults to empty, meaning the bridge, and a stop-bits argument that defaults to sb1. The existing tests keep calling OpenClient(Mode) unchanged and behave exactly as before. SetStopBits(sb1) is now set explicitly on every open, which I expect to match what those tests already ran with, though the connection's default is worth a quick check. The TCP case reuses RoundTrips and the peer-abilities table unchanged. pymodbus answers the same requests whichever framer carries them, so RoundTrips({true, true}) holds there too.

The one new difficulty is timing. With a pty the bridge exists before the peer starts, so opening never races the child. With TCP the pymodbus process has to bind and listen first, and a connect before that fails. I will retry Open() on std::system_error, which the header documents as what a failed open raises. The retry sleeps 100 ms between tries and gives up after 100 tries, about ten seconds. The retry applies only when a port was passed. On the pty path the first failure is rethrown at once, so a real serial problem is not hidden behind a delay.

For the port number I use FreePort() from the loopback helpers, bound to 127.0.0.1. A fixed number could collide with parallel test runs or a leftover process. There is a small window between picking a free port and the child binding it, which I accept.

The TCP tests are parameterised over tmRTU and tmASCII, named "Rtu" and "Ascii", so a failure says which framer broke. They pass "rtu" or "ascii" to the same pymodbus serial-server script, handing it the tcp:// name as its port. That script still needs a look: it has to recognise that form and start pymodbus's TCP server with the matching framer. The two-stop-bits test passes a trailing "2", which the script must also accept and apply to its serial settings. Both tests are guarded by the same KQ_REQUIRE_PEER check as the other pymodbus tests, so machines without pymodbus skip rather than fail.

What these tests pin down is that the client's RTU and ASCII framing over a stream interoperate with pymodbus's framers. That includes reassembling replies the network may split and ending RTU frames by length. They also confirm that a two-stop-bit ASCII line is accepted end to end. The file's header comment should be updated to list the new peers.